The eight-client order benchmark does not compare like with like. Inside its timed section, the demo side does extra work on every order that the bare two-thread peer never does. It encodes the request again for each call, and it parses the reply and records the order number before the stopwatch stops. The bare side sends request bytes that were made once and only moves bytes. Because of this, the ratio partly measures client-side protobuf work instead of the server. Both sides should do the same client work while timed. The check that every order is taken exactly once must still hold, but it should not count toward the demo's time.

Today `RunDemo` starts kClients threads. Each thread loops kOrdersPerClient times and calls `Call(m_server->Port(), m_orders[c])` with a `WrappedMessage`. That probably serialises the request, exchanges it and parses the reply back into a `WrappedMessage` on every order. It then parses `MsgEntrust_res` from the buffer and pushes the entrust number. After the join, it builds a set of numbers and compares its size with kClients * kOrdersPerClient. All of this runs between t0 and t1 in `BM_EightClientsOrdersRatio`. The bare peer uses `m_bareRequest`, which is built once, and it does no decoding. The ratio is meant to show what the demo server costs compared with the bare peer. At present it also includes per-order client encode and decode, and that work grows exactly with the order count.

Each client's order is the same request every time, so it can be encoded once up front. In the constructor, where the orders are built, I will keep a parallel vector `m_encodedOrders` filled with `EncodeRequest(m_orders.back())`. That matches "request bytes made once on both sides". The timed client loop can then call `BareLoopback::Exchange(port, m_encodedOrders[c], &reply)`, which is the same byte-level exchange the bare side's client code uses. The reply bytes go into a preallocated string slot.

The correctness check cannot be dropped. A lost or duplicated order number has to fail the benchmark. It also cannot happen inside the timed loop without bringing back the cost I am trying to remove. So `RunDemo` takes a `Replies` reference (a vector of vectors of strings, one per client). Each client thread resizes only its own slot before it starts writing, so threads never share a container while they write. A static `EveryOrderTakenOnce` then parses each reply after t2. It returns false as soon as any reply fails to parse, carries a nonzero errorcode, has an empty tokenkey, or has a buffer that is not an entrust response. Otherwise it gathers the distinct numbers and compares the count. This is slightly stricter than before. The old code silently skipped a bad reply and relied on the count falling short. Now any bad reply fails directly, which gives the same verdict with less indirection.

I considered keeping `Call` and timing only the exchange inside it, but that would need timing hooks per order. I also considered caching the parsed reply, but the replies differ (each has its own entrust number), so only the request can be reused. Storing raw bytes and deciding later is the simplest approach.

A few edge cases need care. The replies vector is declared inside the state loop, so each iteration starts clean. `assign` also clears any leftovers from a previous run. If an exchange leaves a reply empty, the empty-tokenkey check fails and the benchmark reports "an order was lost or numbered twice", which is the existing message. The error branch still chooses between the demo and bare messages in the same way, because `demoOk` is now computed after the bare run but before the test.

The header comment needs updating to say that request bytes are made once on both sides and that the check happens after the timed run. The server-side changes to threads and locking are separate work and are not needed for this fix. The benchmark itself is the test here. It must still fail when orders are lost or numbered twice, and its timed window must contain nothing except the exchanges.